The sine-and-cosine yardstick that BM_FullReading is measured against is too kind. Its arguments march forward by small, regular steps, and they only reach about a thousand radians, so the trig calls are predictable and cheap. The engines' real arguments vary unpredictably and span the Moon series' much wider range. The yardstick should reflect that, so the "at most 1.5 times" comparison means something.

Right now BM_FortySinesAndCosines starts from 0.5 and adds 7.3 per iteration, wrapping back once it reaches 1000. Inside each iteration it offsets that base by 0.37·i and −0.61·i. The arguments therefore stay small and follow a smooth, regular pattern. That flatters the libm path: argument reduction stays in its easy range, and the branches inside sin and cos behave the same way every call. So the baseline comes out faster than the mix a reading actually does.

I'll precompute a table of 4096 angles spread across roughly ±8,000 radians, matching the range the Moon's series meets. A fixed-seed linear congruential generator produces them, so every run uses identical inputs. Each iteration will read consecutive entries from the table, one for sin and the next for cos. The index advances by 2 and wraps modulo the table size. Since 4096 is even, next+1 never runs past the end.

I'm using a table instead of computing random values inline because that keeps the generator's cost out of the timed loop. The table is 32 KB, which should stay cache-resident, so memory traffic shouldn't distort the measurement. The comment needs rewording to describe the new inputs. Whatever enforces the 1.5× ratio probably needs a look to see whether that threshold still holds.